When the battery save cannot be written at exit, for example on a full disk, the desktop build still exits with 0. Nothing tells the user that the save was lost. The run should report the failed battery save, naming the path, and end with a non-zero exit code. This matters because a lost save is otherwise silent.

The full-disk end-to-end test runs 300 frames with frame timing enabled on a size-limited disk. It checks that the timing table that was cut short is reported and deleted. It also expects exit code 0, which means the run counts as a success even though the game's 8 KiB battery save at saves/save.srm cannot fit on that disk either. Probably the exit path writes the save and ignores the error, or reports it without changing the exit status. That hides lost progress.

I want a save failure at exit to be reported on stderr as "battery save FAILED: " followed by the path, and the process to return 1. The frame-timing failure stays as it is, a reported and cleaned-up problem. The save failure is the one that decides the exit code. The exit path in the desktop frontend needs a look to wire this up. The test should pin the exit code to 1, check that the battery-save message names saves/save.srm, and keep the existing checks that the truncated timing file is reported and removed.